Loading an AFE register file quietly accepts broken input. A field that doesn't parse is skipped. A row with too few or too many values goes through. Rows past the 128-row table are sent anyway. The load always reports success, even when the camera never answered.

Saving is no better. It can't be stopped, and it says nothing when some values came back missing. A single register write also sends whatever is typed, even text that would split the command line.

I want bad files refused before anything is sent, with a message naming the row and the problem. Loads should report what the camera actually acknowledged, saves should be cancellable and report gaps, and the single-write data should be checked.

Today `LoadRegisterFile` opens the file with a `TextLineReader` and hands it to `RegisterFileCommands`. That function walks each line, splits it on commas, and runs each field through `ParseField`. A field that fails is simply not emitted, so a row like "0x1,junk,0x3" sends R and B and drops G without a word. The `break` on a missing comma lets short rows through. Extra fields past the third are ignored. The row counter has no upper bound, so a long file writes to AFE rows that don't exist. The send loop waits for each reply, but the comment says it is "only logged", and the function returns 1 no matter what. So the user cannot tell a clean load from a partial one.

I want parsing to be all-or-nothing and separate from I/O. `RegisterFileCommands` will take the file text as a `string_view`, fill an output vector, and return an empty string on success or a reason on failure. On failure `out` is left cleared, so a caller cannot send a half-built list.

The rules are these. An empty file is refused. More than `kAfeTableRows` rows is refused. Every row must have exactly three comma-separated fields: a comma missing before the third field, or one appearing after it, is an error. Each field goes through the shared hex-word check instead of the local `ParseField`, which then goes away. Messages are prefixed with the row label, and field errors name the stem. Reading goes through the shared input reader with a size cap derived from the table, so an absurdly large file is rejected at open with its own message. Whether the shared hex check still tolerates the blanks around "0x" that `ParseField` allowed needs a look, since existing files may have them.

For sending, I'd rather reuse the shared acknowledged-lines sender than keep a private loop. It probably tallies acknowledgements and tells the user how many lines got through, which replaces the unconditional 1. The other loaders (sensor memory, terminal corrections, settings) are moving to the same shape, so the messages will read alike.

`WriteAfeRegister` needs a guard too. The data text is spliced into one field of a command line, so a comma, CR or LF would change its meaning. I'll refuse blank input and any of those characters with a warning, and return 0 without sending. Reply waits everywhere in this file should go through `ReplyTimeout(cmd.Config(), kReplyMs)` so the configured scaling applies.

For `SaveRegisterFile`, I'll hold the link with a `CCamCmd::LinkOwner` for the whole read-back. Each row checks `CancelRequested`; on cancel it ends the busy state, warns that it stopped after N of 128 rows with no file written, and returns 0. I still need to confirm the text-file writer really leaves nothing behind when it isn't finished, because the file is opened before the loop. Replies that time out or fail `ParseAfeReply` still write the missing-value marker, but now they are counted. The save ends by reporting gaps against `kAfeTableRows * 3`.

Tests should pin down several cases:
- Three commands per good row, with the row index in hex.
- Rejection of an empty file and of 129 rows.
- Rejection of rows with two or four fields, and of a bad or empty field, with the row label and stem in the message.
- `out` empty after any error.
- `WriteAfeRegister` refusing whitespace-only data and data containing a comma or line break without sending anything.